Several user-facing messages in the content view model are still hard-coded English strings. Examples are the alert shown when moving a song to the trash fails and the message saying the file no longer exists. Translators can't pick these up, so localized builds show them in English. They should be extractable and translatable like the rest of the UI text.

Today trashFile, a free function run through QtConcurrent::run, builds its "file doesn't exist" message with QStringLiteral. The continuation in moveToTrash then builds the alert by concatenating "Error deleting file: " with outcome.error. Neither string goes through Qt's translation system. Concatenation also fixes the word order, which some languages can't accept. Inside the continuation I can use tr() because it is a member of ContentViewModel. trashFile is not a member, so I use QCoreApplication::translate with an explicit "ContentViewModel" context, which keeps both strings in one context for translators. That means including QCoreApplication.

I change the alert to a single "%1" template, so translators control where the error text sits. The error coming back from trash::moveToTrash is already translated in its own "Trash" context, so nesting it through arg is correct. translate runs on a worker thread here. As far as I know it is safe to call from worker threads, though that is worth confirming. A test should check that the untranslated alert text still reads "Error deleting file: " followed by the error.